The player's image header carries more than image work. It has path and file-opening helpers, and a contact-sheet object that decides which frames to keep, counts them and shrinks them, while the settings already work out defaults. I want the header to offer only plain image operations: shrinking an image by an arbitrary factor, and laying equal tiles out as a contact sheet. That keeps frame choice in one place and the image code easy to test.

Today ContactSheet is built from an explicit frame list or a count spread over totalFrames, plus columns and a scale. Offer keeps a shrunken tile when the frame is one of the chosen ones, and Compose lays the tiles out 6 px apart on a dark ground. Frame selection is a settings concern, so I will have Resolve fill in the contact sheet's frames. The image side then needs only two operations. Downscale takes a factor with 0 < factor <= 1 that need not divide the image size, and averages every source pixel that falls into a destination pixel. ComposeSheet takes tiles of one size and a column count. Free functions are simpler than a stateful collector, and the caller can decide when a frame is wanted. Edge cases to respect: a factor of exactly 1, factors that leave a partial source pixel at the edge, and a last row with fewer than `columns` tiles.

Utf8, PathFromUtf8 and OpenFileUtf8 leave the public header, and so do the <cstdio> and <filesystem> includes. ReadPng and WritePng still take UTF-8 string paths, so their implementation probably still opens files through UTF-8 and should keep that logic private in the source file. I still need to check every caller of the removed helpers. Tests should pin down averaging at a non-dividing factor, identity at factor 1, and the sheet's row layout and spacing. The existing player test that writes a contact sheet should keep passing.